The app always runs with the desktop's plain look and frame. That makes it look generic next to the toolbox it belongs to. It has no application icon, and when the top banner page cannot load, the banner shows the web engine's error page. The --screenshot option can only capture the main window, so there is no repeatable picture of the About box or of the update wizard during a download. I want the toolbox's own skin and title bar on by default, with a way to opt out: a --no-skin flag or QARVIA_SKIN=off. I also want --window main|about|wizard to choose what --screenshot grabs.

Today runApplication parses the options, builds a TForm1 from the settings and shows it. For --screenshot it waits kScreenshotSettleMs and saves window.grab() as a PNG. No window icon is set. No style sheet is applied, so everything uses the platform style. Nothing in the start-up path can draw a different window, so a screenshot of the About form or the update wizard means clicking through by hand. That is not reproducible.

Most of the skin work belongs in a separate unit, and the entry point only calls into it. The window icon has to be set before any window exists. The style sheet goes onto the whole application, so the About form and the wizard pick it up too, not only the main window. An empty sheet when the skin is off gives back the native look cleanly. The main window also gets a custom title bar and a banner fallback, and that part only makes sense when the skin is on. So dressMainWindow runs conditionally after TForm1 is constructed. The on/off decision belongs in AppOptions as a plain bool. It is false if --no-skin is set or the QARVIA_SKIN environment variable says off, case-insensitively. Keeping it in the options means it can be tested through parseOptions without touching QApplication.

For the banner I want WebView to report whether a navigation succeeded. I also want a lazily created cover widget over the page while it is failing, so nothing extra exists on a good connection. That requires the backend's completed callback to take a bool. The update dialogs' icon helper should take the icon from the window's own style so skinned icons appear. Both of those changes live in other files.

The --window option takes "main" by default. I store "main" as an empty string so that "empty means the main window" is the single test everywhere. Anything other than main, about or wizard fails with a message naming the three choices. When a different window is being screenshotted, the main window is not shown. Showing it would only put a second toplevel on screen and slow the grab. The condition is "shotWindow empty or no screenshot file", so a stray --window without --screenshot still shows the main window normally. The extra window is built inside the screenshot branch and owned by a unique_ptr declared at function scope, so it outlives the event loop. The timer lambda then captures a raw pointer to whichever widget is shown. For the About form I pass the settings' site URL and feedback mail. For the wizard I want a realistic mid-download state: second of two files, a file size, a partial progress, then flushProgress so the labels are painted before the grab rather than waiting on a throttle.

Some edge cases need care. The rank-search timer still targets the main window even if it is hidden, which is harmless. Smoke mode ignores --window entirely. The wizard is moved into the unique_ptr only after being configured, so the typed calls happen on the concrete type.

Tests should cover parsing. An invalid --window value exits with code 1 and an error containing "main, about or wizard". --window main yields an empty shotWindow and wizard is kept. skin defaults to true, --no-skin turns it off, QARVIA_SKIN=off turns it off, and QARVIA_SKIN=on leaves it on. The environment variable must be saved and restored around those checks so other tests are not affected.